The card-refs tests reach into the syntax tree's document order directly. They call `m.cst().order()` to walk cards, to pick the last card, and to index a card by position. The tree's interface for walking cards in document order is moving away from handing out a raw order span, so these tests have to stop depending on it. They should still walk cards in the same document order and check exactly what they check today.

Right now these tests use `m.cst().order()` in four places. `last_card` takes its `back()`. `RunsKeepTheirRange` keeps it as a `std::span<const uint32_t>` and indexes the second-to-last slot. `OnlyDataCards` and `CardName` loop over it. Production code elsewhere is switching to `cst.entries()`, which yields slot and kind pairs, and to `cst.last_of(kind)`. Other tests switch to `cst().size()` and to a shared `test::order` / `test::kinds` helper from a `doc_order.hpp` test header. If the raw span accessor goes away or stops being public, these call sites stop compiling.

I'll route every use through `test::order(m.cst())` rather than rewriting each loop over `entries()`. The loops need only the slots, `last_card` wants `.back()`, and `RunsKeepTheirRange` indexes by position, so a vector of slots fits all of them. It also matches how the sibling test files are being changed. Because the helper returns a vector by value, `RunsKeepTheirRange` has to hold a `std::vector<uint32_t>` instead of a span. Binding a span to a temporary would dangle. In the range-for loops the temporary lives for the whole loop, so those are fine.

The one edge case is whether the helper includes slots of removed cards the way `order()` did. `OnlyDataCards` and `CardName` dereference `get(slot)` without a null check. That matches today's code, and none of these tests removes a card, so I expect no difference, but the helper's contents still need a look. The assertions stay the same: the tally run `{1, 1, IdKind::Tally, false}` for `talnp`, refs only on data cards, and the names `TR3`, `F4`, `mode`, `#`, `#`. If these still pass, document order has been preserved.